When the editor is ended by a signal such as SIGTERM, SIGINT or SIGHUP, the user's unsaved edits to an open file are lost. The application side now keeps a recovery copy of modified file data on such an ending. Nothing offers that copy back to the user, though. The next time the same file is opened in a mode that allows editing, the user should be asked whether to restore the recovered bytes. If they agree, the bytes should appear as unsaved modifications over the file, so that Save writes them. Either way, the copy should not be offered again.

Today OpenFile shows the outcome and calls AfterSourceChange. On success it hands the path to frame.Scripts().OnFileOpened. It has no notion of a recovery copy, so whatever the shutdown path writes through CRecoveryStore would sit there unused. I want the offer to come right after a successful open and before the scripts' OnFileOpened. That way symbols or scripts that react to the open see the bytes the user chose, not the file's old bytes.

I am adding OfferRecoveryCopy. The offer only makes sense when the store is in kModeFile, CanInsertOrDelete is true, and the recovery store has an entry for store.FilePath(). If data is shown read-only, the copy cannot be applied. Rather than discarding it, I return early and leave it for a later open that can take it. The question is a plain yes/no through frame.Prompt().AskYesNo. After either answer I call recovery.Remove(path), so the user is not nagged on every open. A failed Load shows T_MSG_CANNOT_READ_FILE and still removes the copy.

One edge case comes from the shutdown work elsewhere. A signal can arrive while the yes/no dialog is open. The app's OnSignal calls QCoreApplication::exit, so the dialog's loop returns with some answer the user never gave. I therefore keep a file-scope g_ending flag, set through a static SetEnding, and return immediately after the prompt if it is set. Then neither the data nor the stored copy is touched, and the copy survives for the next run.

For applying the bytes, I could build a fresh store. The existing WriteData, InsertData and DeleteData calls keep the file-backed store intact, though, so I use those in ReplaceData. I overwrite the common prefix, then insert the tail or delete the excess, passing 0 for the undo arguments. That is probably the no-undo path, which means the file's own bytes are not kept for Undo. With an empty prefix the overwrite is skipped. If any step fails I show T_MSG_CANNOT_WRITE. Afterwards I SetModified(1) so Save writes the result. The data size may have shrunk, so for both panes I clamp the cursor to the new size and collapse the selection onto it. Then I call AfterSourceChange, relayout the data view and update the size pane.

A test should cover three cases. First, a longer, a shorter and an equal-length copy each produce exactly the recovered bytes, with the modified flag set. Second, the copy is removed after either answer. Third, the copy stays put when the store is read-only or when the ending flag is set during the prompt. Cursor clamping after a shrink is also worth pinning down.